The kit setup chooser takes its caption and its project button text from a text table by bare numeric keys ("56", "62"). These are hard to read and easy to mistype. The chooser should use the same named text keys that the cut kit window is moving to, with the same visible wording.

KitSetupChoice builds two visible strings through SetupText with numeric keys. The label above the row comes from "56". The "cmdproject" button that opens ChooseProject comes from "62". A number in the source says nothing about the text it stands for. The cut kit window is switching from KitText and PartsText numbers to platform::T with named keys, so the chooser should follow the same pattern. That leaves one way to look up captions. I'll use platform::T(keys::KitSetupCaption) and platform::T(keys::KitSetupFromProjectButton). The two keys probably need entries in the key table that map to the same strings the numbers gave.

Once these calls are gone, SetupText may have no users left in this file. I need to check that before removing it, because it could warn as unused. The object name, auto-default setting and layout stay as they are. A test should pin down that the label and the button text, found by "cmdproject", match the table strings from before, so users see no change in wording.